When the player (or the assistant) plays a show day without naming a venue, the game books the first hall on the offered list. It does not look at what that hall would earn. The card is also only settled after the venue is booked. The result is that an unattended show day can land in a hall that loses money compared with the others. The wanted behaviour is to pick, among the offered halls, the one the card is expected to earn the most in after hire. This is the same figure the venue list shows the player, and a tie goes to the first hall listed.

Right now `play_show_day` works in this order. It takes `play.venue`. If that is empty, it asks `offered_venues` and uses `offers->front().name`. It books that venue, and only after that does it build the `Booking` and fill it from the card file or `suggest_card`. So the venue choice cannot depend on the card, because the card does not exist yet when the venue is decided. To pick by earnings, the card has to come first.

I'll move the venue block after the card is booked or suggested. Then, when no venue is given, I'll run `preview_takings` from the takings module over the offers with the booking. I'll take the entry with the largest `after_hire`, using a strict greater-than so the first one wins a tie. This reuses the figures the venue list already shows, so what the automatic choice does matches what the player sees. I won't write a separate estimate. If the preview comes back with no venues, I fall back to `offers.front().name`. `offered_venues` has already been checked for an error, and the existing code already assumes its list has a front, so the fallback follows that. An explicit `play.venue` is used as before and is passed to `book_venue`.

The preview rates the card once per hall, probably on a copy of the store, so that copy should be cheap. The `Store::scratch()` change covers this: it leaves out the archive, the ledger and the inbox, which grow over a career. A test should cover a show day with no venue given where the first offered hall earns less after hire than a later one. The later hall should be the one booked. Equal earnings should pick the first hall, and a named venue should still be honoured.